The command line is read twice at startup: once before any display exists, to answer help, version and errors, and again after the application is created, just to fetch the window's --camera value. That second reading repeats the option set and needs its own translator. The camera value should come from the single early reading, so there is one definition of the options and one parse.

Today main calls answerBeforeDisplay, which builds a parser with help, version, cameraOption and the headless export options, parses, and answers or returns -1. Then, once the QApplication exists, main builds a second QCommandLineParser with the description, help, cameraOption and addHeadlessExportOptions. It installs commandLineTranslator and calls process(app), and all of that only to read the camera value for PrincipalW. The early pass already handles help and wrong input, so the second pass adds nothing except that value, and it is a second place where the options can drift apart.

I'll give answerBeforeDisplay an optional QString* camera, defaulting to nullptr so other callers are unaffected. When it returns -1 it fills the pointer from the value of the cameraOption it already added. main passes &camera and hands it to PrincipalW. The second parser and the QCommandLineParser include go, and so do commandLineTranslator and its declaration, since that translator was only for the second parse. A test should check that --camera X reaches the window, that a missing --camera yields an empty string, and that help, version and errors still exit with their codes.